When a backup runs from the terminal, including unattended run-due passes, nothing stops the machine from going to sleep partway through. A long copy can be suspended mid-transfer, or the system can sleep under rsync without the run ever being stopped properly. The terminal path should keep the machine awake while a run is active. If the system sleeps anyway, the run should stop cleanly first, the same way Ctrl-C does. Scheduled terminal sessions should also get the same run history the app uses, so that per-job status is available to the controller.

Today runTerminalSession builds a SharedSchedule, a TerminalAndDesktopNotifier and an MFTaskAppDelegate from servicesFor, wires up the view's reopen handling, and then installs TerminationSignals so that Ctrl-C goes through the controller's stop path. Nothing in that setup talks to the system about power. A run-due pass started from a timer can be interrupted by an idle sleep, and if that happens the copy is simply frozen. It is not stopped. I want the terminal session to reuse the pieces the desktop side probably already has for this: SleepInhibitor to hold off sleep, SleepWatcher to notice an impending sleep on the system bus, and RunSleepGuard to tie both to the controller's runs through guardRunsOf.

When sleep is announced, the guard's callback should call controller.stop(). That is the same path the Ctrl-C handler relies on, so rsync is ended and nothing is left running. I could have added another signal handler or done the inhibiting by hand in the run loop, but going through the guard keeps the inhibitor's lifetime matched to the controller's run start and end, not to the whole process. I open QDBusConnection::systemBus() once and share it between the inhibitor and the watcher. The guard has to be declared after the controller and the watcher so it is destroyed before them. An edge case still needs a look: if no system bus is reachable, for example in a minimal container, the inhibitor and watcher should presumably degrade quietly and not abort the session.

Separately, the services now carry a runHistory pointer, and servicesFor needs a RunHistory argument. I construct a const RunHistory from RunHistory::defaultPath() in the session, declared before the controller so it outlives it. Tests should check that the inhibitor is held only while a run is active, and that a simulated sleep signal during a run calls stop exactly once.